Two problems with how files are replaced in place. First, the temporary files that a killed run leaves beside its targets are kept for an hour before clean-up removes them. Clean-up cannot tell a fresh leftover from a file another run is still writing. Second, a file whose name is at or near the file system's length limit cannot be replaced at all, because the temporary name beside it grows too long. Leftovers should go at once while a live writer's file stays untouched, and every name a folder can hold should be replaceable.

Today `removeStaleTemporaryFiles` decides by age alone. A file matching the temporary naming scheme is removed only once no process has touched it for `minimumAge`, which defaults to `kStaleTemporaryAge`, an hour. The only thing that protects another run's in-progress file is its youth, so a leftover from a run killed a minute ago stays for the rest of the hour. The existing test shows this: it first expects nothing to be removed, then passes a zero age to force removal. With that zero age the test never checks that a live writer's file survives.

The better signal is whether anyone still holds the file. I'll have the writer take an exclusive `flock` on the temporary file it creates and keep it until the rename. I'll keep it on a second, duplicated descriptor so the lock outlives the close of the write descriptor. A killed process loses its lock, so clean-up can remove any unlocked leftover immediately. One race needs care: clean-up could unlink the file between `mkostemp` and the lock. So after locking, the writer checks that the path still names the file it opened, and if not, it makes another. On a file system without locks the writer keeps its file unlocked, and clean-up should fall back to the age rule there. That is why `minimumAge` stays in the signature and the header comment changes to say so.

The second problem is the name. The pattern is "." + target name + ".zelvarion-" + six X's, which adds 18 bytes. With a 255-byte limit, a 237-byte name still fits and 238 does not, so `mkstemp` fails and so does the replacement. The target's name in the temporary name only tells someone who finds the file what it was for. So I'll truncate the encoded name to `NAME_MAX` minus the additions, and keep the mark and random suffix intact so clean-up still recognises the file. The truncation works on bytes and may split a multibyte character. That seems acceptable because the name is never decoded for meaning, but I should check that the clean-up's name matching relies only on the leading dot and the suffix.

For tests, the clean-up test should hold a `StreamingReplacement` open with data appended, then run clean-up with the default age. It should expect the two young leftovers from "killed runs" to go and everything else to stay. It should then commit and read back "new", which proves the live writer's temporary file survived. A new test should try lengths 238, 250 and 255, each in its own subfolder. For each it should run both `replaceFileContent` and a streamed replacement, check the final content, and list the folder to confirm only the target remains with no temporary left behind. That needs `QFileInfo`.

Elsewhere, the header comments change to describe the lock. A fault test on a small tmpfs probably needs a larger mount. An injection test probably now sees an index file left in the backups folder. Helper readers should go through the project's file-name layer so that non-UTF-8 names read correctly.